When a large store is exported, the tax summation is by far the longest step, and it makes no window calls while it works. During that time the progress dialog's caption is stuck on an earlier state, usually "集計中 0％" or wherever the quarter began, and does not show the quarter actually reached. Users watching a long export see a caption that doesn't move and may think the program has hung. The caption should show the last state the program set for as long as the work goes on, and bar repaints should stay limited to about once a frame.

Right now the backend's Repaint throttles itself. If a repaint happened less than FrameSeconds ago, it returns without syncing anything. ControlChanged marks the dialog's caption, or the control that changed, as dirty, but it does nothing to make sure that mark reaches the screen. That is fine while calls keep arriving, because a later Repaint picks up what was marked. At the end of a quarter, though, the program sets the new caption and calls UpdateWindow, and that can land within a frame of the last bar repaint. The repaint is skipped, the summation then runs with no window calls at all, and nothing flushes the pending caption. The screen keeps whatever was painted before.

I don't want to drop the throttle altogether. Each main step updates the sub bar eleven times, with BringWindowToTop and UpdateWindow after each update. Repainting all of those would cost far more than the summation's own work, and the existing test ProgressDialogIsRepaintedWhileTheThreadIsBusyAtMostOncePerFrame exists to hold that bound. A deferred flush would need something to run it while the worker is busy, which is the exact situation that fails. So I'll add a flag, m_unpainted. ControlChanged sets it for caption text changes and for any control change other than Change::Progress. Repaint skips the frame check when the flag is set, then clears it. Captions and other rare changes paint immediately, and progress bars keep the once-a-frame limit.

The edge case is the bars themselves. If Change::Progress also set the flag, every delta would force a paint and the throttle would be gone. Captions are cheap to let through, because the program changes them only once per percent. A bar change that is still throttled can, in principle, be left behind in the same way. What matters most to users is the caption, and the next forced or frame-spaced paint carries the bar along with it.

I want a unit test beside the existing one. It steps a dialog through the first quarter at full speed, setting the caption every tenth step and running eleven sub-steps per step. Then it sits idle and makes no calls while another thread reads the caption through xdotool. Every caption read should be "集計中 25％". The repaint count should stay within 26 caption paints, plus one per frame of stepping time, plus a small margin.

This file needs a test at the deliverable level too, against the real program. It generates a store of 250000 entries with gen-large-store.sh, which is long enough for the summation to be seen but keeps the test to seconds. Then it drives dialog 130: alt+o, type the output path, F12. It dismisses the notice about undetermined import codes. After that it polls the caption of zelkor-dialog-131 in a loop, checking for the closing message only on every fourth pass so the caption is sampled often. For the polling I'll add a small TitleOf helper that returns the first line of xdotool's window name, or an empty string, and a map to count how often each caption is seen.

The test compares counts with each other instead of checking absolute times, so a fast machine and a slow one reach the same verdict. The 25% caption has to be seen more often than the 0% caption, because the summation runs after that quarter is reached. The loop also reaps the process if it exits early, so the test doesn't wait on a process that is already gone, and it checks the exit status and the STEP failures as the other deliverable tests do.